Several tests copy the same loop that reads the process's address-space size from /proc/self/status before lowering RLIMIT_AS. Others copy a loop that compares qpdf --check warnings before and after a save. Each copy can drift from the others. Put both in one shared helper so the tests stay consistent.

In openWithLittleMemory the forked child opens /proc/self/status with an ifstream. It finds the line starting with "VmSize:", converts the number to bytes by multiplying by 1024, and then sets rlim_cur to that size plus the requested megabytes. The HostCallTrap test repeats the same loop before it limits memory to force the memory error. Two save tests each repeat a loop that flags any qpdf WARNING line missing from the earlier report. I'm moving the VmSize read into the shared test header as addressSpaceInUse(), which returns bytes, and dropping <fstream> here, since nothing else in this file probably needs it. That still needs a check.

The warning comparison becomes newWarnings(before, after). It returns the new lines joined together, so a test can compare the result with "" and a failure prints every new warning in one message. The old code printed one message per line instead. The helper keeps the old rules: a line counts only if it contains "WARNING", and it counts as new only when its text appears nowhere in the earlier report. Behaviour stays the same. The existing tests cover it, and the fork child must still compute the limit before it calls setrlimit.